When an arena's object member lists go back to the thread's recycler, long keys' buffers are reused only for a few keys per record and not after duplicate keys are removed. Otherwise the lists are emptied on release. Every long key's buffer should be reusable, whatever the count, dedupe or failed parse. The recycled-members test should also cover keys too long to keep.

Today the object builder remembers the positions of at most four long keys per record. It registers them in `arena_.longTexts` only when `dedupeMembers` did not move the members. In every other case it sets `keysOwn`, as it also does when a parse stops halfway. With `keysOwn` set, `give(m, keysOwn)` clears each list at release, so the lazy clearing is lost and those keys' buffers never return. My plan is to leave keys in their member lists, which already go back whole. When the recycler takes a list again, it hands each member's key to `give` before `clear()`. The fixed array, the `moved` bookkeeping and the failure flag then all go away. I prefer this to growing the array, because any cap leaves the same fallback.

One case remains. A key longer than `kLongestText` has a buffer the recycler would not keep anyway, so holding the list just to wait for it makes no sense. For such a key the build sets a flag, and the arena's lists are cleared on release. The test's `keys` list then needs a 300-character key to exercise that path alongside the ordinary long keys, across all rounds, so every member kind is still overwritten correctly.